The humidity page's save round-trip test against the simulated device covers the high threshold, urgent and calibration fields, but it skips the log and range checkboxes. Those two flags are stored as fields 1 and 4 of one $HUMFLAGS line. The test should flip both, save, and confirm that the device's stored flag line and the reloaded page both show the new values.

The test sets the high edit, the urgent check and the calibration, calls OnSave, waits for %DUMP_HUM, and checks that those values come back after the reload. Neither kChkLog nor kChkRange is touched. That matters because both flags live in a single comma-separated $HUMFLAGS line. A save could rewrite one field and damage the other, or the simulator could store the whole line instead of one field, and nothing would catch it. The simulator is probably gaining per-field line updates, so this page test should exercise that path from end to end.

Before changing anything, I assert the flags as the reload leaves them: log checked, range unchecked. That way the flip really is a change. I then uncheck log, check range, and save. After the reload I check that storedLine("$HUMFLAGS") is exactly "$HUMFLAGS 0,0,0,1", which pins that fields 2 and 3 stay as they were. I also check that the page shows log unchecked and range checked. A comment will state that the two flags are fields 1 and 4 of one line. The temperature, ext-humidity and RF pages probably need the same kind of assertions.